The fuzz target that reads route descriptions spends much of each run on setup rather than on the code under test. Every input starts from a fresh scenario and allocates its track cells and track-plan coordinates from scratch, even though the previous input just freed storage of the same kind. Under AddressSanitizer, the per-value line-file check also pays for building its report text on every call, including calls that pass. I want more inputs per second with the same checks, the same failure messages, and no state leaking from one input into the next.

Right now `runs_whole` builds a new `model::Scenario` through `fresh_scenario`, adds the route text as a file, and calls `route::read_route_description`. The scenario's `track`, `track_plan.x` and `track_plan.y` start empty and grow as the route is read. When the scenario goes away, that storage goes with it, so each input allocates it again. For long routes that is a lot of allocator traffic, and under ASan allocation is expensive.

I'll keep that storage alive between inputs in a function-local static holding three `model::ReusableVector`s. A small RAII guard, `KeptStorage`, moves them into the scenario when it is constructed and takes them back in its destructor. On the way back, `restart(0)` leaves each vector empty while, I expect, keeping its capacity; I still need to check `ReusableVector::restart` to confirm it doesn't free anything. An RAII guard fits better than explicit calls because `read_route_description` runs inside a try, and the destructor hands the storage back on every exit path, including a throw. Moving into the scenario loses nothing because a new scenario's vectors are empty and own no storage. `runs_whole` comes before the definitions in the file, so the guard's declaration probably belongs in the header next to `fresh_scenario`. I also have to declare the guard after `s` so it is destroyed before the scenario.

The second cost is in `LineFileCheck::value`, which runs once for every value in the line file. Its `FUZZ_CHECK` for the type builds a message from several `std::to_string` pieces. Even when the check passes, the temporaries live in `value`'s own frame, and ASan pays to set up that frame on every call. I'll move both reports into `[[noreturn]]`, noinline helpers and keep only a plain comparison in the hot path. Each helper calls `FUZZ_CHECK(false, ...)` with exactly the current text, then `std::abort()`, so the noreturn promise holds even if `FUZZ_CHECK` isn't itself noreturn. The conditions stay the same, just inverted: `half_ >= 2` fails, and `type != expected` fails.

`check_route_signs` only validates output: it collects slots from `s.track` when `track_allocated` is set. Coverage from it shouldn't guide the fuzzer, so it gets `FUZZ_NOT_GUIDING`, like `LineFileCheck::value`. There is one edge case to think through. `track_allocated` is a separate flag from the vector's contents, and reused capacity must never look like data. After `restart(0)` the vector is empty, so an input that never allocates a track sees an empty `s.track`. A single static also assumes the harness runs inputs one at a time, which I believe a fuzz target does.

A test should run two different routes one after the other through `runs_whole` and check that the second gives the same result as when it runs alone. The vectors must be empty on entry whatever the first route left behind. The test should also cover an input where `read_route_description` throws, then confirm the kept storage is back and empty. Finally, the line-file check should still fail with exactly the existing messages for a value past the end and for a wrong type.